The door-lock test dialog reaches the device, its lock, the record store and the settings through process-wide globals. That makes it impossible to open against a particular device or store, and it hides what the dialog depends on. The message handler is moving off the same globals, so the dialog should follow.

The dialog should receive the settings, the record store (which may be absent when creating it failed) and the device it drives from whoever opens it. Each button should keep its current behaviour and keep showing errors without closing the dialog.

Today each button in TDoorlockTestForm other than the write-card one takes a std::lock_guard on host::DoorlockLock and calls host::DoorlockDevice directly. Reading a card fills a local number in its own locked block and then shows it. Writing a card calls IssueRoomCard with the global device and an out-parameter for the card number, and the dialog never looks at that number. ShowDoorlockTestDialog takes nothing and builds the form from those globals.

Since the message handler now takes its settings and a host::TDeviceMonitor<TBaseDoorlock> by reference and its store by pointer, I pass the same three into the dialog's constructor and into ShowDoorlockTestDialog. I keep them as members: a const settings reference, a const pointer for the store, and a monitor reference. All three outlive the dialog. The store stays a pointer because it is none when its creation failed, which the header comment should say. Each button's device call becomes one device_.Use(...) with a lambda, so the locking lives inside the monitor instead of a separate mutex paired with a global pointer. ReadCard returns its number out of the lambda, still 0 when the device leaves none. WriteCard hands settings_, store_ and device_ to the new IssueRoomCard signature and drops the unused card number. The header can forward-declare TSysOption, TBaseDoorlock and TDoorlockRecordManager, and the source no longer needs Globals.h or <mutex>.

Callers of ShowDoorlockTestDialog still need a look so they pass the real instances. A test should open the dialog with a monitor holding a fake device and check two things: each button makes exactly one device call inside Use, and a read shows the returned number, or 0. Writing a card with no store should also be covered.